When a player's profile file is damaged or edited by hand, the game takes the numbers in it at face value. A level index of 2147483647, a negative score or time, an anti-alias setting of -9, or an overlong achievement list all reach the scenes and the achievement tracker unchanged. At startup, every number the game reads from the profile file should be held to the range it can really have. This applies to every player and to the common profile, before anything uses the values. Each correction should be logged as a warning, so a damaged file is visible rather than silently misbehaving.

Today, starting the application loads the profile file and hands each player's parameters to the rest of the game as stored. The level-progress keys, the semicolon-separated score, time and achievement lists, the tutorial level and the common profile's settings are all read later by scenes and by the achievement tracker. Those readers assume sane values. A file with MaxUnlockedLevelIndex at 2147483647, or LevelIndex at -2147483648, gets passed straight through. Nothing in the load path pulls such a value back. So a single corrupted or hand-edited file can push a level index far past the last level, or make a score list longer than the level count.

I could guard every place that reads these keys. There are many such places, though, and a missed one keeps the bug. Instead I want one pass right after the profiles are read at startup, before the achievements are loaded and before any scene runs. That pass walks every player and the common profile and holds each known key to its range. Each value it changes gets a warning: "Profile value out of range, held to its range", naming the player, the key and the value read. Done this way, every later reader sees values already in range, and the tracker is built from the held values rather than the raw ones.

The ranges come from what the game can actually hold. Level indices run from -1 up to the maximum completion level index, so 1001 becomes 1000 and -7 becomes -1. Scores are held to between 0 and 1000000 per entry. Times are held to at least 0, but large values stay. Achievement counters are held to at least 0, but INT_MAX stays, and the list is trimmed to the number of achievements. The score list is trimmed to one entry per level. Volumes go to 0–100, with NaN becoming 50. Anti-alias is held to at least 0.

Some values must be left alone. Values already in range stay as they are, and so do missing keys. A key stored under another type also stays, since it reads as that type's zero. The exception is a score stored as a plain int instead of a list, which still gets held.

Each changed key counts as one correction, no matter how many entries inside a list moved. That keeps the warning count meaningful: one per damaged key.

The per-key behaviour belongs in a focused unit test with a table of stored and expected values. The startup test then pins down the wiring, using a file in which Ann, Bo and the common profile each carry bad values. Ann has a huge MaxUnlockedLevelIndex, a minimal LevelIndex, scores at INT_MAX and an achievement list of "-5;2147483647". Bo, the inactive player, has ShowTutorialLevel at 99999 and a negative time. The common profile has AntiAlias at -9. After init, the test checks that:
- each key reads its held value;
- the tracker's counters are 0 and INT_MAX, which proves the achievements were loaded after holding;
- exactly seven warnings carry the message, one per damaged key.

The test finishes by shutting the application down and removing the profiles, so later tests start clean.